Starting an animated or unattended run makes the debugger window's layout shift. The "update" checkboxes that appear in the Registers, RAM and LCD panes push the panes and the LCD picture around. The speed controls that appear beside the hint push the disassembly list down. Both shift back again when the run ends. Panes, the LCD image and the list should stay exactly where they are whether or not a run is in progress.

Today the three pane checkboxes, UpdateRegistersCB, UpdateRAMCB and UpdateLCDRegistersCB, are created hidden and only shown during runs. A hidden widget gives up its space in a QGridLayout, so showing one grows its row and reflows the group boxes, and LCDGroupBox and LCDImage move. Pre-reserving the space with fixed row heights would be fragile. Flipping the size policy's retainSizeWhenHidden flag keeps the slot allocated while the box is invisible, so I'll set it through a small helper for each box. The hint row under the disassembly page has a similar problem: FSpeedTrackBar, FSpeedLabel and FUpdateDisAsmCB appear next to FHintLabel and are probably taller than the label, so the row grows and FDisAsmList drops. Retaining the size of those controls would leave a gap in the hint row. Instead I'll give FHintLabel a minimum height equal to the largest sizeHint height of the label and those controls. The row is then already as tall as it will get.

The test should load the ROM and record the geometries of LCDGroupBox, LCDImage and the disassembly list. It then starts an unattended run with Ctrl+F9, waits until UpdateRegistersCB is visible, and checks that all three rectangles are unchanged. Finally it stops the run with Escape and waits until the debugger reports it is stopped.